Today the "unsaved changes" state lives in a plain `diagramModified` flag on the diagram, and it goes wrong. Refusing a bad block key still marks the diagram modified. Answering "Όχι" to New leaves an empty diagram that keeps asking to be saved. Other edits may not mark anything at all. "Νέο" should offer to save only when something that would be saved has really changed, and it should do so after every kind of edit.

Right now the block collection sets `diagramModified` as a side effect of `AddShape`, even when it refuses a key like "-1", blanks or an empty string. The collection tests pin that behaviour down, including `refusedKeysStillMarkModified` and the modified check in `newBlockDefaults`. The New command then keeps asking after "Όχι" because the flag survives the clear. Every edit path has to remember to set the flag, so some edits probably slip through. The plan is to move the question to the file commands, using `files().hasUnsavedChanges()` and `markSaved()`, so that the collection no longer tracks it. I could instead patch every place that sets or forgets the flag, but that is exactly what fails now. Deriving the answer from what would be saved also means that painting a freshly opened example does not count as a change.

In this file I rename the refused-key test to `refusedKeysCreateNothing`. It still checks that `AddShape` fails and that `Count()` and `shapeCount()` stay at zero. I also drop the modified assertions from it and from `newBlockDefaults`. Other tests move over to `hasUnsavedChanges`. A data-driven test should cover each kind of edit (place, delete, link, drag, arrow key, command, colour, font, move all, comment) and check that New asks after it. Another should check that an edit which is then undone asks nothing.